Under fog, a hex the local player has not spotted hides every unit on it, even the player's own. Their own tank on a dark hex cannot be chosen as an order target, and other unit counts and icons drop it too. The player's own units should always count.

Right now CountHex returns an empty count as soon as fog is on and SideSpotsHex says the local side does not spot the hex. That check runs before the per-unit LocalPlayerSeesUnit test, so the hex-level darkness overrides everything, including the owner's own units. The same early return appears in SelectedHexVisibleUnits, in UnitPopupKey, and in the map layer through HexHiddenFromLocalSide. I don't want to special-case owners inside each of these gates. I'll drop the hex gate and let LocalPlayerSeesUnit decide per unit, since it is probably already the single place that knows about own units and fog. That also lets the map layer's two local helpers and the fire_sight includes go.

An enemy on a dark hex must still stay hidden, and the existing "a dark hex hides its unit" case keeps covering that. For the new case I'll place a kOwner tank at (4, 1), on nobody's ground, with fog alone and nothing spotted. The test should show that the hex is still taken as a target because the player's own unit is there.